The test sources are not laid out the way the project's formatter would lay them out. Several files have hand-wrapped initializer lists, expressions and macros that differ from its output. This makes formatting checks noisy and diffs harder to read. The code should be brought into line with the formatter without changing any behaviour.

In fontSizeFallsBackAndIsLimited, the table of font-size cases is a brace list of QPair<QByteArray, int> wrapped by hand over two lines. The continuation indentation and the break point are not what the formatter produces. It wants the entries split four per line, padded so the columns align. The same kind of drift shows up across the other test files. Some binary operators sit at the start of continuation lines instead of the end. Some short functions are not collapsed onto one line. One macro's trailing backslashes are aligned to a narrower column. One include block has a stray blank line. So the fix is to run the formatter over the tests rather than reflow each spot by hand, because hand edits would just drift again.

This is whitespace and line breaks only. The eight cases, their strings and expected values, and their order all stay exactly as they are, so the test should still check the same fallbacks and limits. The existing tests passing unchanged is the check. I probably also want the formatter check to come back clean over these files afterwards.